Converting YVYU to RGB32 or RGB24 reorders the entire picture into UYVY in one scratch buffer before any RGB is written. That buffer grows with the picture height, so large frames need a big allocation and walk through memory twice. The YVYU-to-RGB paths should work through the picture in bounded pieces, as other packed and Y41P paths are moving to, so scratch use stays small and cache-friendly. Output must not change. That includes odd widths, where the lone last pixel still needs both chroma bytes, and the alpha value of 255 on RGB32.

Right now YVYUToRGB32 and YVYUToRGB24 both call YVYUToUYVYScratch. It reserves the packed scratch slot for the whole height, reorders every row, and returns the buffer. RGB32 then runs the UYVYToBGRA32 kernel over all of it. RGB24 hands the buffer to UYVYToRGB24, which is another routine that takes the same scratch object. Holding the full-height intermediate is the cost I want to get rid of. Sibling code (the Y41P ToRGB path and the RGB-to-YUY2 helpers) is being moved onto InScratchStrips, which fills a strip of scratch and then finishes it into the destination. YVYU should match.

I am adding a small helper, YVYUThroughUYVY, to wrap InScratchStrips. Its fill step runs Reorder422 from kYVYUGroup to kUYVYGroup on the strip's source rows, found with PictureRow. It rounds the width up to whole groups, width + (width & 1), so a lone last pixel keeps both chroma bytes, as the existing reorder probably does. Each caller passes a finish lambda that offsets the destination by the strip's starting row and calls the kernel with that strip's row count. For RGB24 I call ActiveKernelTable().UYVYToBGR24 directly rather than going back through UYVYToRGB24. That routine takes the scratch object, and nesting it inside a strip that already holds the packed slot could fight over the same buffer. Calling the kernel directly avoids that, but I still need to confirm that UYVYToRGB24 does nothing beyond the plain kernel call. RGB32 keeps alpha 255.

I could have left the full-picture reorder in place and only changed the finish, but that keeps the large allocation, so strips it is. YVYUToUYVYScratch may still be used by other YVYU routines, such as Y41P or Y800. I have to check before deleting it, and it probably stays.

Tests should compare the strip output byte for byte with a whole-picture reference. They should cover heights that are not a multiple of the strip size, widths of 1 and other odd widths, and padded source and destination strides. They should also cover the out-of-memory path, which must still return E_OUTOFMEMORY if InScratchStrips reports it.